The banner's letters cost too much to draw. Every letter goes through the stretching blit on every frame, even letters that sit at their natural size and letters that are fully faded out. The faded ones are the largest, since they are still swelling in or out. The banner should be cheaper to draw and look the same.

In Banner::Draw, each glyph's on-screen size comes from the scale factor v. Its alpha comes from the fade term. Right now I set the colour and call the rectangle-to-rectangle DrawImage whenever w and h are positive, with no regard to alpha. A letter at alpha 0 is still stretched, and at that point it is usually at its biggest. A letter at rest, whose w and h equal glyph.imageRect's width and height, is still stretched too, even though that is just a copy.

I'll compute alpha once. I'll skip the draw when it is zero. When the placed size matches the source rect, I'll use the positional DrawImage overload with the source rect. Only swelling letters take the stretch path, and those need filtering, not nearest-pixel. Large letters flying in would look blocky otherwise. That is the opposite of the explosions, where a small stretch can take nearest. So here I leave the stretch mode alone rather than forcing it.

The centring maths stays the same, so the placed rectangle is unchanged. A test could check that a resting letter lands at the same x and y as before, and that fully faded letters issue no draw call.